When solve or panic runs but some items it tries to remove are still there afterwards, the command line gives no exit code that says so. Scripts cannot tell a partial cleanup from a full one. The run should signal this case with its own documented exit code.

UsageText lists exit codes 0 for done with nothing found, 1 for leaks found, 2 for a usage error, and 3 for program files that cannot be read or written. None of these covers a solve or panic that runs to the end but leaves behind something it tried to remove. A caller probably gets 0 or 1 then, which misleads anyone scripting cleanups. I add code 4 for that case and document it in the usage text. The line wraps so the help stays readable, and the continuation is indented under "exit codes:". I keep codes 0 to 3 as they are so existing scripts keep working.

The text is only half the job. The code that runs solve and panic has to check which removals failed and return 4. I still need to look at how those results are reported now. Code 3 should probably still win when program files are the problem, and a plain scan should never return 4. A test should run a solve where one removal is blocked and expect exit code 4. It should also check that a fully successful solve does not return 4 and that the usage text lists the new code.